Card image addresses are too loose today. Unknown query names such as a cache-buster or tracking tag are quietly ignored, and the same card can be written in many orders and encodings. Each of those spellings is a separate cache miss. The query parser should refuse any name that is not a card field, and should accept an optional `sig=` value. Each card should also have one standard query spelling that caches and the index page's sample link can use, signed when signing is on.

Right now `parseCardQuery` passes every name to `setCardField`. Names it does not know come back as a non-Set use and are skipped. The duplicate check only runs when `outcome.use == FieldUse::Set`, so `x=1`, `=` and the like are all accepted. The index page's `sampleQuery` builds its link with `QUrlQuery`, which makes its own choices about encoding. Nothing defines one spelling per card, and there is no place to carry a signature. I'll treat `sig` as a reserved name and store it as given in a new `signature` field. A name whose outcome is `FieldUse::Unknown` becomes an error. The error text percent-encodes the name, so raw bytes don't leak into the message. The duplicate check now covers every name, which makes `sig=a&sig=b` an error too.

For the one spelling, I'll add `percentEncode`, which keeps only unreserved characters and writes upper-case hex. It has a `keepSlash` option for avatar paths. `canonicalCardQuery` writes the non-empty rows in card order, then `template` always, then `avatar`. The signer signs that string, and the index page appends `&sig=` to it. Tests should check that extra names, wrong case, empty names and repeats are refused. They should also check that different spellings map to one canonical query, with an empty query giving "template=1".